The test sources do not follow the project's formatter layout. Some case-table entries in the file-offer tests break in the middle of a braced initializer. The range-for over method/target pairs in the routing test is wrapped by hand and sits awkwardly. Other test files have the same problem, with misordered includes, hand-aligned comments and odd line breaks. Running the formatter today rewrites these files, which adds noise to every later change. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the file-offer tests, the table in MalformedOffersAreAnsweredWithTheServiceErrorAndOpenNoDialog holds entries of four fields: a name, a body, a header list, and an expected message fragment. Most entries fit on one line. A few have long raw-string bodies, such as "file list not an array", "android name not a string", "element not an object" and "not a media type". In those, the first three fields sit on one line and only the last field wraps. That is not how the formatter breaks a braced list that overflows. Once it has to break such a list, it puts each element on its own line. AnswersOnlyPostToItsOwnPath has the same issue in its range-for, where the vector of pairs is wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it is. I won't tune the configuration or add off/on guards around the tables. That would keep a private layout that the next person's formatter run would fight against. For the entries that already fit on one line, I leave them alone, since the formatter does too. Only the overflowing entries get one field per line. The range-for moves the vector of pairs onto its own continuation line, with one pair per line, aligned under the opening brace.

The same pass is needed in the sibling test files. Include blocks get sorted, so sys/resource.h moves ahead of the C++ headers and boost/beast/websocket.hpp moves after gtest. Trailing comments get the formatter's spacing. Long string concatenations are re-broken. A one-line if with a long EXPECT_THAT is split onto two lines. None of this touches tokens, only whitespace and ordering. The include reorder is the one place where behaviour could change in principle. These are independent system and library headers, though, so the order should probably not matter. I'll still build to be sure.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter on these files afterwards produces no further changes. I also want the raw string literals checked byte for byte: case bodies like the malformed UTF-8 escapes must not be touched by the reflow.